When a handling file is saved, callers that need to know which text line each record ends up as have to work it out separately afterwards, by formatting or searching again. Saving should be able to report, for every record, the line it stands on in the written text. A record that is not written should get the line it would be written as. This matters so that edits can be traced back to the file cheaply. Saving should also stop doing needless copying and sorting.

Today BuildHandlingText copies the list's entries into a vector of std::string and always stable-sorts it with VehicleList::lessThan. It then calls appendHandlingLines with onceEach set to true at the block's place. Nothing records where each record's line lands. I want to add an optional `sources` out-parameter, a vector of SourceLine with one entry per record and a nullptr default, so that existing callers stay unchanged. When `sources` is given, I size it to records.size() with default SourceLine values. Then appendHandlingLines fills in the line for each record it writes. I'm using a new overload that takes string_view names and the sources pointer, and it always writes once each. Capturing the line inside the append loop, as the substring from where the line starts, avoids formatting each record a second time.

Records that the list never names stay with `known` unset. After the closing lines are handled, I fill those in with SourceLine::of(FormatHandlingLine(record)), which the header describes as "the line it would be written as." The names become string_views into list.entries(). That only holds if entries() returns a reference that outlives the loop, which I should confirm. I sort only when the names are not already sorted, to skip the usual no-op sort. Tests should check that each written record's source matches its line in the text. They should check that a duplicate name gets the line only for the records written the first time, and that an unlisted record gets its formatted line. Passing nullptr must give the same bytes as before.